While a station transfer to or from the TV runs, the main window is supposed to leave the document alone. However, some code paths still switch actions back on mid-transfer. Examples are finishing a save-as, loading, or the enable-document-actions path, so a user can edit or replace the table the worker is using. Exporting also ignores changes the user has made in the table view but not yet applied, so the TV may receive a list that differs from what the user sees. Actions should stay off until the transfer ends. Unapplied edits should be settled before an export starts.

Today lockDocument walks the window's direct child actions, turns off everything outside a short harmless list, and remembers those in m_lockedActions so unlockDocument can turn them back on. Everywhere else, actions are enabled with plain setEnabled calls. Examples are m_saveAct in saveAsSvlFile, the selection actions through setActionsEnabled, and m_importAct in importFinished. Any of these that runs while the lock is held silently undoes it. Nothing records that a lock is in force, so those calls cannot know.

I want one gate instead of auditing every caller. I'll add an m_documentLocked flag, set in lockDocument and cleared in unlockDocument. Every enable goes through a single enableAction. While locked, a request to turn an action on is queued in m_lockedActions for the unlock. A request to turn it off applies at once and drops the action from the queue, so the last word wins. setActionsEnabled just forwards to it. The selection actions get a helper, because "Options" needs a single-range selection and the move actions follow along. takeImportedTable uses that helper and enableAction for save. importFinished calls unlockDocument before re-enabling import, so that order stays as it is. Export only starts after settleUnappliedChanges agrees, which keeps the exported document the one the user means. The lock comment should now say an export sends the document as it stood at the start.

The header's close() signal hid QWidget::close, which is why endTransfer spelled out the full name. With that signal gone, plain close() is right. Whatever listened to that signal, such as the search dialog, still needs a look. Tests should cover these cases. A mid-transfer enable must stay off until unlock and then turn on. A disable during the lock must survive the unlock. Cancelling the settle prompt must not start an export.